The export of listings to a spreadsheet puts its files in odd places or fails without saying why. When the documents folder in user-dirs.dirs is relative, missing or odd, the export creates it wherever that path points, often somewhere nobody looks. When the export fails, the warning gives only an error number and a description, with no path to go and fix. When the spreadsheet program does not start, the file is already written, but the operator is not told where it is. The listings hold customers' names and phones, so an existing exports folder should be used only when it is a real folder of the user's own.

Right now carpetaLibros takes carpetaBase when one is set. Otherwise it takes QStandardPaths' DocumentsLocation, and failing that the home folder, and then calls mkpath on whatever it got. So a relative XDG_DOCUMENTS_DIR gets created under the current working directory, and a path like /nonexistent/deep/docs gets created outright, or fails with error 75. Then it makes "Listados exportados" or "Exported listings" with mkdir at 0700, accepts EEXIST, and checks only QFileInfo::isDir. That check follows links and does not care who owns the folder, so a link or someone else's folder that is already there would be used to hold customer names and phones.

For the base, I want to stop creating anything. A helper, carpetaDocumentos, takes the cleaned DocumentsLocation only if it is absolute, is not the root, and is a directory that exists. A link to a directory is fine here, since people do point Documents elsewhere. Otherwise it falls back to ~/Documents under the same test, and then to the home folder. I keep the rule that the path is absolute, not "/" and an existing directory in a small carpetaQueHay so both candidates get it. When carpetaBase is set (probably only by tests through fijaCarpetaLibros), I use it cleaned and refuse it unless it is a directory, again without mkpath.

For the exports folder itself the check is stricter than for the base. After mkdir I lstat the folder rather than stat it, and require S_ISDIR with st_uid equal to geteuid. Using lstat means a link is not a directory and is refused. When we just made the folder this passes trivially. When it was already there, this is what keeps the listings out of places that are not the user's own. I do not try to fix up the mode of an existing folder; refusing a foreign one is enough for this task.

The error warning in ExportaListado should carry err.detalle() when it has one, in native separators, on a new line after the number and description. Without the path the operator cannot find the folder to fix. lanzaErrno and ErrorSistema already take the path as detail, so nothing changes there.

For the case where the program fails to start, the file stays on disk, so the message becomes mensajeSinPrograma, a blank line, then the cut-cells notice if any, then TextoLibroGuardado with the path. It is a warning whenever the program did not start or cells were cut, and plain only when both went well. The return stays SinPrograma, so callers see the same result. The header comment for SinPrograma should now say that with no program nothing is written, and that when the program fails to start the warning gives the file's path. The comment on EscribeLibro should describe the new folder rules.

Tests should pin down several things. In the did-not-start case the launched file exists and its path is absolute. The second message is exactly the no-program text followed by the saved-file text with that path, and both messages are yellow. A table of XDG_DOCUMENTS_DIR lines, each run under a temporary HOME and XDG_CONFIG_HOME from a different working directory, should cover these cases:
a $HOME path, with and without a trailing ../ round trip;
a relative path;
a missing absolute path;
"/";
a path escaping home;
a missing folder under home.
Some cases are run with and without ~/Documents, and the test checks which folder is chosen and that nothing but the exports folder gets created. A link or a foreign folder in place of the exports folder should probably get a test too.